The page-flood benchmark cannot yet exercise a page that sends texts far too long for a page message. We want the setup to say how many such texts to send, and how large each is. The result should report how many were answered with a reason for refusal and how much the program's resident memory grew during the load. Then we can check that oversized texts are refused without the program holding on to their memory.

Right now PageFloodSetup describes greeting pages, slow downloads and a monitoring page. PageFloodResult reports samples, the largest gap between them and the round trips. Nothing in either covers a page sending huge messages. I am adding iLargeTexts, which defaults to 0 so existing runs stay unchanged, and iLargeTextBytes, which defaults to 16 << 20. The texts are JSON arrays of zeros, so they parse as JSON and the program has to refuse them for their size, not for bad syntax. A separate page sends them all at once when the load starts.

On the result side, iLargeRefused counts commandRefused answers that carry a non-empty reason. dbRssGrowthMiB is the resident memory at the end of the load minus the value just before the texts go out. The runner reads it from /proc, where an unreadable value comes back as 0. The header comment also gains a clause about the large texts. A test should check that every large text is refused with a reason, that RSS growth stays small, and that samples still arrive on time.